The package-offset search can miss a package that is really there. A single read may return fewer bytes than asked without the file having ended, and the search then treats that short chunk as the end of the file. It should find the package wherever it lies, including offsets beyond 2 GiB.

Today find_package_offset calls read once per chunk. It stops when the result is zero or negative, and otherwise scans whatever came back. A short read is legal on pipes, network filesystems, or after a signal. When one happens, a magic candidate near the start of that short chunk can be judged as running past the file's end and dropped, although the bytes would have arrived with another read. The fix is to fill each chunk as far as the file goes, using a helper that keeps calling read until the chunk is full or the file ends. Of the reads, only a true zero-byte result then ends the search. I prefer this to teaching the scan to carry partial state across short reads, because the carry-over logic stays as it is. I need to check how the helper reports an error partway through a chunk. It probably returns the bytes gathered so far, which still get scanned.

A test should pin down that a package is found at its real offset. A sparse file with the magic written at offsets such as 0x80000000 and 0xfffff000 exercises the 32-bit unsigned offsets and the 64-bit pos arithmetic near the top of the range. The test should also check that the limit still ends the search.